The info tool reads every file it reports on into memory in full just to check the record layout and count the bytes left after the last record. It does this on top of the engine's own load of the same file. For big scenes, animations and textures that is a whole extra copy held for nothing. The tool should read only what the layout check actually needs, and skip over large arrays. Its reports must stay the same: trailing bytes, material texture names, frame counts, and how many nodes carry each mesh's vertices, including for files much larger than any single read.

Today each inspection starts from `ReadBytes`, which copies the whole file into a vector through `istreambuf_iterator`. The vector goes to `InspectScene`, `InspectAnimation` and `InspectTexture`. `WalkMes` and `WalkKnx` then run a `Reader` over it, and its `Skip` hands back a pointer straight into the vector. The loaders themselves (`animation.Load`, `TgaLoader::Load`) already take the path and open the file on their own. So the byte copy exists only for the walk, and most of what the walk does is step over vertex, index and key arrays it never looks at. Counting the nodes that carry a mesh also builds a `std::set` holding every vertex's node index.

My plan is to give `Reader` a path instead of a vector. It gets the size from `std::filesystem::file_size`, keeps an `ifstream` open, and holds a single 64 KiB buffer. A `Skip` without an output pointer just moves the position forward, so skipped arrays are never read. A `Skip` that wants the bytes refills the buffer from the current position whenever the requested range falls outside the piece already held. Because the refill always starts at the requested position, a record that straddles two pieces still comes back contiguous. The rule is that such reads are never longer than one piece, which holds for the walk's small fields and for strings, whose length is a single byte. I prefer this to memory-mapping, which is platform-specific, and to sharing a buffer with the loaders, which only take paths anyway. `ok` now starts false and becomes true only when the file opens and its size is known. `Fill` clears the stream state before `seekg`, because an earlier short read may have set eof. It treats a short `gcount` as a failure.

There is one subtle edge. `String` used to read the length through a pointer and then use that same pointer after a second `Skip`. With a refilling buffer, the second `Skip` can overwrite the piece the length byte lives in. So I copy the length into a local before reading the text. `Left()` now comes from the file size, and `Finish` reports trailing bytes the same way as before.

On the caller side, `ReadBytes` and the vector parameters go away, and the walks take `f->path`. For the carrier count, I replace the set with a `vector<bool>` sized by `scene->GetNodeCount()`. I am relying on the loader having already checked every node index against the node count. The texture inspection drops its bytes parameter too. What it reports for size and trailing bytes probably comes from the file now, which still needs a look.

The test needs files that span several pieces. It builds a mesh with 5001 vertices and a group of 30000 indices, followed by a second material and group whose names and lists sit beyond the big arrays. It adds an animation of 3001 frames per track and a 200×150 RGB TGA. Each file gets a few extra trailing bytes: 7, 5 and 3. It then checks that the material read after the big mesh still names its texture `late` and picks up its width, and that `nodesUsed` counts are 1 and 2. It also checks the triangle total of 10000+1+1, the trailing byte counts, the frame count, the image type, and the TGA's full size.